A capture is only guarded by a 1 GiB limit per list, computed from record size. Several lists, each under that limit, can together ask for many gigabytes, and any single list can still be far larger than a real world would ever need. I want each list capped at a sensible record count, and the whole capture capped in total. The check must run before that list's records are allocated. The failure text must name the list and the count, and the snapshot must be given back. If memory still runs out during a conversion, the user should get a plain status message, not a crash.

Today the only protection against an oversized announcement is a byte ceiling per list. The old capture test expects "le SDK annonce 600000 enregistrements de 1960 octets, au-delà de la limite de 1 Gio par liste". The ceiling works per list only, so nothing bounds the sum. The message also talks about records and bytes rather than what the user would recognise, such as trains, gares or textures de signaux. An std::bad_alloc thrown while filling the buffers probably escapes as an unhelpful error, or worse. It should become a status text like any SDK refusal.

I give every list a maximum record count with a French name, and add one running total for the whole capture. A small Budget object admits each announced count in turn. It first compares the count with the list's maxRecords, then compares the running total plus the count with CaptureBudget::totalRecords. Only after admission is the list's buffer allocated and filled. Two error texts follow from this. One says "le SDK annonce N <nom>, au-delà de la limite de M par capture". The other says "avec N <nom>, le SDK annonce T enregistrements, au-delà de la limite de 2000000 par capture". I prefer record counts to a shared byte total. Counts are what a person can judge against a real world, and they keep the per-list text readable. I keep the arithmetic in quint64 so that an announced 4000000000 textures cannot wrap when added to the total.

The limits I test are 20000 trains, 25000 gares, 320000 textures de signaux, 1000000 nœuds de voie, 100000 voies du parcours and 100000 occupations, with 2000000 records overall. The comparison is strictly greater-than, so exactly 25000 stations must pass with no exception. The total case needs care. One million tracks and one million nodes each fit their own limit, but the edges world also holds other records. The announced total is therefore 2000000 plus a few, and I match it with a regular expression rather than guess the exact figure. Tracks are admitted before nodes, so nodes are the refused list.

For out-of-memory I catch std::bad_alloc around the conversion and rethrow "Capture abandonnée : mémoire insuffisante pour convertir la capture". The snapshot must still be released on that path. The records must not be left half filled, so trains stays at zero after the failure.

The test fake needs to grow. It needs an override of announced counts per Copy function. It needs a record of which Copy calls actually filled a buffer, so a test can check the refused list was never asked for, and therefore never allocated. It needs a way to throw bad_alloc inside a chosen call, CopySignals here. The end-to-end capture test changes too: its 600000-texture row now expects the new per-capture wording with the 320000 limit.

The data-driven conversion test should establish several things for every row. The exact message appears, or no exception at all in the at-limit row. The refused list's fill never happened. openSnapshots is back to zero. The last call is ReleaseSnapshot. A separate test drives convertSnapshot with the bad_alloc injection and checks the exact status text, the released snapshot and the empty trains.